Opening a DAT archive with many S16 items is slow: the icon count of every S16 item is fetched with a separate small file read while the directory is being built. An archive with thousands of small items therefore costs thousands of reads before anything is listed. Opening should need only a handful of reads. The counts must come out exactly as they do today, including for items that are out of order, overlap one another, are too short to hold a count, or point past the end of the file.

Right now, while ReadDirectory builds each DatEntry, it calls ReadIconCount for every S16 entry. That is one ReadAt per item. Each read is only four bytes, so the cost is nearly all per-call overhead. The fix is to take the count reading out of the per-record lambda. I'll run one pass over directory_ after the records are read, and that pass goes in a function that works on a whole vector of entries.

The pass collects the indices of S16 entries whose size is at least s16::kCountSize, so short items keep 0 just as ReadIconCount gives. It sorts those indices by offset, skipping the sort when they are already in order, which is probably the usual case for archives this tool writes. Then it groups neighbouring counts into one block read. A group breaks when the next count lies more than kCountGap past the current end, or when the block would grow beyond kCountBlock. Without those limits, two items far apart would drag in megabytes of unneeded bytes. With them, reading the bytes in between never costs more than a separate read would. Entries can overlap or share an offset, so the block end advances with max. If a block read fails because the file changed, I fall back to ReadIconCount per entry in that group, so each count is still read where possible. The values must match ReadIconCount exactly: negative counts clamp to 0, and non-S16 entries are set to 0.

Tests need to pin down that equivalence. One test feeds random offsets and sizes over a file of several megabytes, including offsets past the end, and compares the result against ReadIconCount. Another builds a small archive whose items are out of order and overlap, with one short item, and checks the listed counts. The header also needs `<vector>` and a comment for the new function.